The reasons the WAV repair gives for refusing or failing to fix a recording reach the user in English only. This happens even when the rest of the interface is shown in another language. Examples are "it has no WAV header", "its RF64 header has no ds64 chunk", and the sample rate and channel mismatch message. These sentences are finished by the surrounding error text, so they read as part of the interface. They should go through the app's normal translation mechanism like other user-facing text. The wording and the inserted numbers stay the same.

Today `repairWav` builds every failure reason with `QStringLiteral`. That covers the missing WAV header, the header without a format or data chunk, the rate and channel mismatch, the RF64 file with no ds64 chunk, a file another program finished by appending chunks after the sound, and a file over 4 GiB with no JUNK room for the sizes. Each literal is handed to `failure` with a `Kind` of `NotOurs` or `Damaged`. These are plain compile-time strings, so the translation tools never extract them and no runtime lookup happens. Users of a translated build therefore see one English clause inside an otherwise translated message.

This file has no `QObject`, and the code is free functions in a codec namespace, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, which needs an include of `<QCoreApplication>`. For the context I'm choosing "WavRepair". The MP3, Ogg and generic repair code get their own contexts ("Mp3Repair", "OggRepair", "RecordingRepair"), and the encoders get theirs in the same sweep. I could have marked strings with `QT_TRANSLATE_NOOP` and translated them later where they are displayed. That would mean changing `RepairResult`, or the code that shows it, to carry untranslated keys, and the placeholder-filled message would have to be rebuilt at display time. Translating at the point of creation is simpler and keeps `failure`'s signature as it is.

The mismatch message uses `%1` through `%4`. The `.arg()` chain has to be applied to the translated string, not the source, so a translator can reorder placeholders freely. The text "it holds %1 Hz, %2 channels instead of the %3 Hz, %4 channels recorded" also appears in the MP3 and Ogg repairers, each under its own context. Translators will see it three times. That is acceptable, because a shared context would couple files that otherwise don't know about each other. The source strings stay byte-for-byte identical, so with no translation installed the output is unchanged. Any test or caller that compares against the English text keeps working.

`QCoreApplication::translate` is a static call. I expect it still returns the source text when no application instance exists, as in a unit test that calls the repair directly, but I should confirm that. Also, nothing in this function is read from the filesystem into the message except the numbers passed to `arg`, so there is no risk of translating data.

Beyond the sibling files, the project's translation source list, or lupdate configuration, probably needs a look to be sure it scans the codec directory. Otherwise the strings still won't be extracted. A test should pin down two things. First, each failure path still returns the right `Kind` and the same English text with no translator loaded. Second, the mismatch message puts the file's rate and channels into the first two slots and the recorded format into the last two. Optionally, installing a small test translator for the "WavRepair" context should change the reason text.